The GTK shell cannot yet support self-updates. Today an update, which runs on a task thread, has no way to stop the program, because the shell's exit assumes it is called on the main thread. The shell also cannot start the program again after it replaces its executable, cannot end the process at once, and has no answer when asked to open an installer package. The Linux backend needs all of these so the updates code can work on it.

Right now `GtkShell::exit` sets `impl_->exit_code` and calls `gtk_main_quit` directly when `gtk_main_level()` is above zero. That is only correct on the main thread. The Platform contract is being relaxed so the process and folder services, from `exit` on, may be called from any thread, and an update task will be one of those callers. Calling `gtk_main_quit` from another thread is wrong. So I hand the work to the default main context with `g_main_context_invoke_full` at `G_PRIORITY_HIGH`. When the caller already owns that context, the callback runs at once, so main-thread callers behave as before. From another thread it is queued instead. The exit code and impl pointer travel in a small heap struct that the destroy notify frees. Setting `exit_code` inside the callback also means it is written only on the main thread.

`restart` starts a new process of `executable_path()` through the existing `start_process` and then takes the orderly `exit(0)`. If the path lookup or the spawn fails, I still exit rather than leave the program half-stopped. `end_process` is `std::_Exit`, which skips destructors and handlers, as the contract says. Installers here are Windows packages, so `launch_installer` always refuses with a reason. The fake platform gets matching overrides that log or refuse. Tests through it should pin down the logged order of "restart" and "end", and that a set `installer_refusal` comes back as the error.